Scripts translated to Lua 5.1 break in three ways. A long script with many if-expressions fails to load, because the temporaries they need stay in scope and use up Lua 5.1's 200-local limit, which the script alone does not reach. Negative zero written as a constant, such as `-0`, `0 * -1` or a product that underflows, can print as `0`, or turn a real `0` into `-0`. And `t[function() end] += 1` reads and writes two different keys instead of one. Luau code should run with the same results and limits as it has in Luau.

When an if-expression cannot become `c and v or e`, the emitter lowers it to statements placed before the statement that holds it. The operands evaluated earlier are spilled into `local` temporaries. Those locals are declared in the block that encloses the statement and stay live until that block ends. So 150 statements like `t[i] = if c then nil else 1` each leave temporaries behind. Lua 5.1 caps active locals at 200, and such a chunk fails even though the user declared only a few locals. Luau counts only the user's locals, so the translated program has to behave the same way.

The simplest scoping tool is already in `stat`: it wraps a statement in `do ... end` when the statement starts with a parenthesis. I will widen that condition with a predicate, `spills_outside_its_block`. It covers expression statements, assignments whose targets or values spill, return values, and the value lists of both kinds of `for`. It also covers an `if` chain whose first condition spills. Later conditions are probably lowered inside the else branches already, but I should check that. Local statements, compound assignment and loop conditions are left out, because they scope their temporaries themselves or need other handling. Wrapping a `local` statement in `do` would end the very names it declares. For `local a = <spilling value>`, I will declare the names first. Then I open a `do`, hoist, assign the names, and close the block. This changes meaning if a value refers to one of the new names: in `local x = if c then x else nil`, the right-hand `x` has to be the outer one. A closure in a value could also capture the name. So `mentions_any` rejects any name match and any function expression, and falls back to the old lowering. It is conservative on purpose.

Negative zero is a separate problem. Lua 5.1 folds constant arithmetic at compile time, and it keys its constant table by value. Since -0 == 0, a folded -0 shares a slot with 0, and whichever appears first wins for both. I will mirror 5.1's folding in `lua51_folded`. It folds numerals (parenthesised or not) under + - * / % ^ and unary minus. It refuses division or modulo by zero, and it refuses results that are NaN. Modulo uses `a - floor(a/b)*b`, as 5.1 does. If an expression folds to zero with its sign bit set, `expr` emits a reference to a chunk-level local, `__vx_nz`. `run` creates that local at run time with `local __vx_nz = 0; __vx_nz = -__vx_nz`, so no constant in the chunk is ever -0. The check runs before the kind switch, so it catches subexpressions too, including `1e-300 * -1e-300`, which underflows.

Compound assignment reads and writes the target once, spilling the object and key. The current `spill` probably leaves some expressions in place, apparently including function expressions. With `t[function() end] += 1`, that evaluates the function literal twice and yields two distinct closures. I will add `spill_unless_constant`, which keeps only constants in place and spills everything else.

I also have to include `<optional>`, add the `used_negative_zero_` flag, and add the name constant.

Tests should do several things. One should build a chunk with 150 repetitions each of a spilling local, an indexed assignment and a print call, then add a function and a `for` whose limit spills, and assert that it loads and prints the right values. Another should print `-0`, `-(0)`, `0 / -5`, `1/(0 * -1)` and an underflowing product next to plain `0`, checking the signs. A third should show that NaN is never a constant. The last should confirm that a function key under `+=` hits a single table slot.